In the single-file tag editor, when I have a field selected and then type into or change the field search, the list refreshes but the field I am editing can end up scrolled out of view. I then have to hunt for it in the list to see which row I am working on. The selected field, when it is still in the filtered results, should stay visible, ideally centred in the list, whenever the search changes around it. While touching this file, the long lines that break the project's formatting should be reflowed.

Right now `syncEditor` syncs the search box from `e.query` and asks `fieldModel_->update(e)` whether the rows changed. If they did, it only plays the `fieldsIn_` entrance animation. After that it compares `e.list.generation` with `fieldsGeneration_` and, on a new generation, records it and calls `fields_->scrollToTop()`. Nothing ties the view's scroll position to the selected field. When the query narrows or widens the list, rows move under the viewport and the field the user is editing, `e.selected`, can land off-screen even though it is still listed.

The fix belongs in the branch where the model reports a change, because that is the only time rows move. Inside it I keep the animation and then look for the row whose `Tag` equals `e.selected`. I walk `fieldModel_->rowCount()` rows using `fieldModel_->field(i)` and call `fields_->scrollTo` on `fieldModel_->index(i)` with `QAbstractItemView::PositionAtCenter`. Centring seems better than `EnsureVisible` here. The list is reshuffling, and a centred row is easier to find again than one pinned to an edge. I stop at the first match.

I could keep a selection model on the view and let Qt track the current index. But the selected tag lives in the workspace state (`e.selected`), and the model is rebuilt from that state on every sync. Searching by tag against the model's rows matches how the rest of the dialog treats state as the source of truth. It also avoids a second notion of "current" that could drift from the workspace.

Edge cases: when nothing is selected, `e.selected` is empty. I put that check in the loop condition so the walk never runs. When the search filters the selected field out, no row matches and the view is left alone; there is nothing sensible to scroll to. The generation check still runs after my block. When the list generation changes, `scrollToTop` is called after any scroll I just did, so the top wins. That is probably right, because a new generation means a different list, not a search refinement. I assume `field(i)` returns a valid pointer for every index below `rowCount()`, which is worth confirming in the model.

The rest of my work in this file is formatting only, with no behaviour change. I wrap the long `AccessibleDescriptionRole` return onto its own line and fix the misaligned `parent` parameter in `textBox`. I reflow the `wrappedLines` call in `SavedTagDelegate::sizeHint`, along with the `explain`, `readBack_` and `warning_` label constructions. The two `connectOperation` calls in `SingleFileDiscardAlert` now fit on one line each, and the `dialogEntry` initializer puts each member on its own line. These bring the file in line with the formatter's column limit.

A test should select an editable field, change the search so the filtered list shifts that row while keeping it, and then check that the row's visual rect lies inside the viewport of `fields_`. It should also check that an empty selection leaves the scroll position unchanged, and that a query excluding the selected field does not throw or scroll unexpectedly. One more case: bumping `e.list.generation` should still leave the view at the top.